The simulated desktop throws away every loading-window call, so tests can't check what the pet shows while it loads. The desktop should have a sim-side loading window tied to the sim context that records what it is told, like the other sim windows do.

CSimDesktop builds its fakes as members: dialogs, menu, tray, balloons, object windows, text metrics. Half of them take sim_. Loading is the exception, the only one that is not a CSim fake. It is a NullLoadingWindow from ports/LoadingWindow.h that silently drops every call. Any behaviour that goes through the loading window is therefore invisible to a desktop-level test. I want a CSimLoadingWindow in sim/SimLoadingWindow.h, constructed with sim_ like CSimBalloonWindows and CSimObjectWindows, so its state sits in the shared context.

The sim header replaces the ports include here. The null stub may still be used elsewhere, which needs a check before anything is dropped. The member declaration order matters because loading_{sim_} depends on sim_ being initialised first. That holds as long as sim_ is declared earlier, which it probably is, since menu_ already uses it.

Alongside this, the balloon layout tests move from test::TableTextMetrics to CSimTextMetrics. One of them sets byteWidth = 10 where the old default gave 10 px a byte. It is the same idea of one set of sim fakes instead of per-test stubs.

A test should drive a load through the desktop and assert that the sim context saw the loading window shown, updated and closed in order.